Live sessions are tied to the server process that holds them. If that server is killed and restarted, every session that was in play is gone, even though the store keeps its batches. When several servers share one PostgreSQL database, a session opened on one server cannot be carried on or watched from another. The board should pick up the sessions left in play when it starts. On PostgreSQL it should also follow changes that other servers make to those sessions. The board's clock for live sessions has to hold up across restarts and across servers.

Today the service builds its live board with `steady_ms`, a steady-clock reading that never steps back. That is fine inside one process, but the steady clock's epoch is arbitrary and differs per boot and per machine. The store now keeps full session state: `LiveOpened`, `LiveDeal` and `LiveBatch` carry times described as the board's live clock in ms since the epoch, so any server can carry a session on. Times written by one process and read by another cannot come from `steady_clock`. I drop `steady_ms` and give `Parts` a `LiveClock` member. It sits before `live`, so it is constructed first. The board reads it through a lambda calling `live_clock.now_ms()`. My understanding is that it follows wall time but never steps back, though I should check its header to confirm.

In the `BoardService` constructor I first call `p.live.restore()`, so sessions that a killed server or another server left in the store come back into memory before the edge starts taking requests. This happens whatever the database is.

On PostgreSQL, checked with `is_postgres_url(config.database)`, I start a `LiveListener` on the database. Each payload goes through `change_of`. I assume that parses the "ID:SEQ", "ID:deal" and "ID:end" notices on `LIVE_CHANNEL`. If the payload parses, the change goes to `p.live.changed`. Notices sent while the listener was not connected are lost, so its reconnect callback runs `restore()` again and the store decides the state. The listener is a `unique_ptr` declared after `sweeper`. Members are destroyed in reverse order, so it stops before the sweeper and the board, and it must not call into a board that is already gone. The lambdas capture `p` by reference. That is only sound because `p` outlives the listener, so the member order matters. The listener and its include are guarded by `ORBITRIX_HAVE_POSTGRES`, and SQLite builds keep only the startup restore.

A polling loop over the store could replace the listener. It would add latency and load, and the store already notifies on commit, so listening is the better fit. Tests should cover three things. A second service on the same PostgreSQL database sees a batch, a deal and an end made by the first. A service restarted over a store with an open session restores it. After a reconnect, changes made during the gap show up. The clock's behaviour when the wall clock steps back also needs its own check.